The Qt front places and sizes every dialog control with a fixed dialog-unit scale that ignores the font, so captions can overflow or leave gaps whenever the font differs from the assumed one. Its user actions also do not quite match what the Windows dialog procedures receive. An edit should notify on every focus loss, edited or not, and on Return. A track bar should report the end of a move once, when the mouse button or key is released, not on each auto-repeat step. Nothing should reach a handler after the controls object is gone. The front also needs to refill a combo's list just before it opens, for example to show the serial devices present now.

Today dialogUnitsToPixelsX and dialogUnitsToPixelsY are fixed ratios, three halves and thirteen eighths, meant for an 8-point font. To make those ratios roughly fit, the template dialog forces a 10-pixel font onto itself before its controls are built. The layout therefore matches the text only by accident. Windows derives dialog units from the dialog font: a quarter of the average character width across and an eighth of the height down, each rounded. I want one small value type that holds the two base units and is computed once from the parent's font in the constructor. Its x and y methods then do the rounded conversion. The defaults of 6 and 13 give the same scale as the old ratios, so anything that never measures a font looks about as it did.

Keeping the units on the controls object, and exposing them through units(), lets the template dialog and the main window size themselves from the same numbers their controls used. That replaces calling free functions that know nothing of the font. The forced 10-pixel font goes away, and every caller of the old free functions has to move over. Those callers are the template dialog's setFixedSize and probably others that still need a look.

For input, the single-purpose click filter becomes a general watcher that hands each event to a function, and that function says whether the event is used up. Static-text clicks, edit focus-out and Return, and track bar mouse and key releases then all go through one mechanism behind a private watch(). An edit should produce command(id, 0x0200) on every focus loss, because the Windows logic expects it even when nothing was typed. A track bar should produce scroll(id, 8) only on the release of the button or of a moving key, and auto-repeat must be skipped so a held arrow key yields one end. Combo refilling needs a hook that runs before the list opens. A combo subclass that overrides showPopup is the simplest way to get one, and setPopupHandler(id, ...) lets the front register a callback per control.

The widgets are children of the dialog and can outlive this object briefly, so the defaulted destructor is not enough. The object records the signal connections it makes and the watchers it installs. Its destructor disconnects the connections and deletes the watchers. The watchers are held as QPointer, because a watcher whose widget is already gone has been deleted with it and must appear as null rather than be deleted twice.

Tests should check that each widget's position equals units().x and units().y of its template coordinates, and that the main window's size equals the template's converted width and height. They should also cover a focus-out without an edit producing the 0x0200 command, a single scroll end for a held key, and the popup callback running before the list shows. Finally, no handler should fire after the controls object has been destroyed.